Scenes have fadeIn and fadeOut settings, but switching scenes ignores them. Leaving a scene stops every element at once, and selecting one jumps straight to its volume, so scene changes cut hard. Scene changes should honour these settings. A scene with fadeOut should fade its whole group to silence while its sounds play on, and only then stop. A scene with fadeIn should rise from silence. Going back to a scene that is still fading out should turn it back up without a cut. Loading another adventure should let a fading scene finish its fade.

Today Scene::select attaches the filters, calls setVolume with settings.volume and starts the auto-start children. Scene::deselect removes the filters and stops every child right away. The header documents exactly that, so there is no moment where the group's level is shaped. Because the scene's sounds all go through channelGroup, I can ramp that group rather than fade each element. When a fadeOut is set, deselect ramps to zero and records a program-time deadline in a std::optional<std::int32_t>. A per-pass finishLeaving then detaches the filters and stops the elements once the deadline has passed. I compare against the deadline with wrap-aware arithmetic, since the clock is an int32.

The edge cases need care. Deselecting again while a scene is already leaving must not restart the fade. Selecting a scene that is leaving must cancel the fade and ramp back up from wherever the level is, over fadeIn, or else a short 50 ms glide so it does not click. It must also start only the auto-start elements that are not running. Pressing the current scene's key, which goes through restart, has to defer its select until the fade ends, so I keep a restart flag. The destructor's key-table cleanup becomes releaseSceneKeys. A scene outliving its adventure can then drop its keys.

Elsewhere, Adventure::tick has to call finishLeaving each pass. Adventure::load has to keep leaving scenes alive apart from the new adventure, with the sound cache retired rather than released. Tests should pin down the ramp targets, that elements keep running through the fade, when the stop happens, the return without a cut, and a restart that runs after the fade.